The main window's code still reads like the MFC dialog it was ported from. The class, its methods, its members and the dialog interface use Hungarian prefixes, capitalised method names and C/I class prefixes, next to Qt calls written in Qt's own style. This mix makes the code harder to read and harder to extend. It also leaks into the tests, which have to call the window and the fake dialogs by MFC-style names.

The window code and the dialog interface its tests use should follow Qt naming throughout. What the user sees must stay exactly the same: opening, auditing, saving, focus handling and messages.

The photo-handling part of the window does four things today. OnOpenPhoto greys and disables the Save button and asks m_pDialogs->GetOpenPath for a path. If the user picks one, it stores the full path and the file name and calls RunAudit. RunAudit calls SetAuditRunning(true) and starts m_pAuditThread with the color and size settings. SetAuditRunning toggles Open and Exit and the wait cursor, and hands focus back to Open when the focused widget is gone or disabled. OnAuditFinished ends the running state and keeps the processed photo on a pass. It logs the verdict, re-enables Save with its normal picture on a pass, and emits auditFinished. OnSavePhoto asks GetSavePath and writes the photo. On failure it shows the message and restores the Save picture. Otherwise it disables Save, moves focus to Open if Save had it, and returns to AUDIT_INITIAL.

None of this needs to change in behaviour. The problem is the naming. The class is CQuorvelDlg, members carry m_btn, m_n, m_b, m_str and m_p prefixes, methods are capitalised, and the button is driven through SetBitmap. All of this sits beside setEnabled, setFocus and QApplication calls. The same split runs through IUserDialogs and its Qt and fake implementations. I want one Qt-style vocabulary: lower-camel methods, plain descriptive members, and a class named for its role rather than for a dialog resource.

I could add aliases or thin forwarding methods so old and new names both work during a transition. That would leave two vocabularies in the same code, which is the very thing I want to remove. The renamed surface is small and fully inside the project, so I rename everything in one step and let the compiler find every caller. I also give the handlers names that say what they do: openPhoto, startAudit, applyVerdict and savePhoto. applyVerdict fits better than OnAuditFinished because the method applies the outcome; it is not a generic event hook. The auditFinished signal keeps its name, so connections to it are unaffected. I take the chance to inline the one-shot greySave local, keeping setEnabled(false) before the picture change as it is now.

The order-sensitive spots must survive the rename untouched. In savePhoto, whether Save has focus must be read before Save is disabled, because disabling moves the focus. A cancelled save dialog must still fall through to disabling Save and resetting the state, as it does now. A failed save must leave the accepted photo and the enabled button in place so another name can be tried. The guard in setAuditRunning that returns early on an unchanged state also stays.

Several other places have to follow. The header declares the class, its accessors, a reordered constructor taking the dialogs first, and a forward declaration of the renamed worker class. The painting code uses the new member names. UserDialogs, QtUserDialogs and the test fake get the new method names. The picture button needs a setPicture method in place of SetBitmap, and SaveFailureMessage becomes saveFailureMessage. Those two definitions still need a look, along with the audit worker's start method. LogVerdict, SaveProcessedPhoto and ToThreadAnsiPath keep their names here.

The existing tests should be renamed with the code and pass without any change to what they assert. That is the real check that this is purely a renaming. They should pin down a few things. Cancelling the open dialog leaves Save disabled. A running audit disables Open and Exit, and focus returns to Open afterwards. A passing audit enables Save and keeps the processed photo. A failed save shows its message through the fake and keeps Save usable. A successful or cancelled save moves focus from Save to Open and resets the audit state.